When explore is enabled, the server runs its update cycle, but two things never happen. The exploration in minimal mode cannot fetch a sample article, because nothing supplies it a way to retrieve one. A session that needs a single group explored on demand also has no way to ask for that. Explore should be able to fetch sample articles during its own conversation, and sessions should be able to trigger exploring one group across all servers. Both should work only while the server is running.

Right now StartRunning checks the explore setting at step 38 and calls UpdateStart with the servers, index cache, group list and task scheduler. If that call fails it requests shutdown. StopRunning only calls UpdateStop. The explore and session code probably expose hooks as plain pointers, exploreSample and sessionExploreOneGroup. Nothing assigns them here, so minimal-mode sampling and per-group exploration from a session have nothing to call. I'm wiring them from this file, the startup sequence, because it already knows about explore and sessions. That keeps the lower layers from depending on each other. For the sample I add a small FetchSample. It fills a tRetrieval with the group name and the conversation's log, plus an explore requester at priorityExplore and KIND_EXPLORE. It then calls FetchArticle on the exploration's own nntp with a null destination and 30 as the last argument, so the article is thrown away.

Order matters. I set exploreSample before UpdateStart, because the cycle may start sampling right away. I set sessionExploreOneGroup to ExploreGroupEverywhere only after UpdateStart succeeds, so sessions cannot trigger exploration when the update cycle failed to start. In StopRunning I clear both hooks before UpdateStop, so no new work comes in while the tasks are being torn down. If UpdateStart fails, exploreSample stays set. That is probably harmless, since shutdown follows, but I should check it. A test should confirm that both hooks are null when explore is off, set after a successful start, and null again after stop.